The render loop costs too much CPU per sample. Every frame, the engine passes each Block's signal through member arrays and output references. It smooths and mixes the three Blocks one at a time. It decodes XY settings such as Point Quant, play mode and loop mode even when they have not moved. It also makes out-of-line calls for cheap things like the random draw and the editor-open check. I want the per-sample path to be noticeably cheaper. The audio output must stay bit-for-bit the same, because presets and recorded XY paths must render exactly as they do today.

Today a Block's signal is a `BlockLanes` struct with four named floats (La, Lb, Ra, Rb). The signal path keeps `blockInput` and `blockOutput` arrays on the object. `runBlock` and `mixBlock` read and write those arrays. Each `processFilter`, `processComb`, `processShaper`, `processRoom` and `processGrain` writes its result through a `BlockLanes&`, and `processGrain` even takes its input by mutable reference. That means the lanes go to memory and come back between every stage. `addLanes` adds them field by field. `updateBlockLevels` loops over the three Blocks and does the same scalar smoothing three times.

My plan is to make `BlockLanes` a 16-byte GCC vector of four floats, with an enum naming the lane indices. A lane-wise add or multiply on such a vector rounds exactly like the same operation on one float, so the output stays identical while the lanes live in one register. The process functions and `runBlock` then take lanes by value and return them, and the member arrays go away. I considered keeping the struct and hoping the compiler scalar-replaces it. The reference-based interfaces and member storage make that unreliable, and the struct gives no lane-wise operators. A second vector type, `PerBlock`, holds one value per Block in lanes 0..2. The smoothing, clamping and mix gains can then be worked out for all three at once. The stored mix, pan and wet/dry values live as vectors, and lane 3 is padding.

The XY code has its own repeated work. `updateXYStuff` truncates Point Quant every frame, and the mode update re-reads play and loop mode each time. I will keep the raw parameter values each choice was decoded from, starting as NaN so the first frame always decodes. I will decode again only when the raw value differs. The same raw value always decodes the same way, so this cannot change behaviour. The loop-mode correction writes a new raw value, which the next frame sees as a change. The replay timing gets the same memo treatment in a small struct. The follower's boost, threshold and hold exponentials, and the gater ramp, get memos too. `getQuantPos` and `getQuantInter` gain static helpers that take the step and option directly, so the per-frame code can use them without going through `this`. A combined `updateXYFrame` runs the trigger and XY steps for all three Blocks in order.

Smaller items follow the same idea. `nextRandom` moves inline, and its arithmetic moves into a helper that works on a caller-held seed. A tight loop can then draw several values without a relaxed load and store per draw, and the sequence stays the same. `isEditorOpen` probably needs to be inline and cheap, because the render thread asks it per Block per frame. A new `xyChoice` reads a valid Block's XY choice without the index range check. I also record which modulation destinations the slots touched, with -1 meaning the first frame has not set them yet. The grain's unpitched sum and the frame's Delay On state get cached so they are not re-read.

The edge cases are all about exactness. The vector clamp has to send NaN to 0 the way `clamp01` does, which is why it compares `v > 0` rather than using min and max. The doubled mix law must treat values below 0 as 0. The serial-path pan override should rebuild the vector whole rather than poke individual lanes. NaN memos must force the first decode. The ping-pong `quantPos` must mirror correctly at both ends.

The other files must change to match: the Blocks file, the XY file, and `processReplacing`, which should also hoist its channel pointers out of the loop. Tests should render a set of presets and paths before and after and compare the output bit for bit. They should also check that `randomUnit` reproduces the `nextRandom` sequence, that NaN and out-of-range parameters clamp the same way, and that mode changes still restart a Block.